Uninstalling the game while a copy is still running deletes that copy's lock file along with the rest of the game folder. A second copy could then start on the same folder alongside the first. Uninstall should leave the lock file of a running game in place, and still remove it when no copy runs. A TARNWICK_ROOT that is set but empty should also be refused, the way the game refuses it. Uninstall must not quietly pick the folder the variable's absence would give.

Today deleteGameFiles lists the regular files in the game folder and deletes each one. The only names it passes over are those holding a backslash, plus whatever the keep-saved-data rule spares. A running copy holds a flock on its lock file, named by platform::kInstanceLockName. If uninstall unlinks that file, the next copy creates a fresh one, locks it, and starts on the same folder. I will check once, before the loop, whether some other open file description holds a lock on that file. For that I add a platform helper, fileLockHeld. It opens the file read-only and tries a non-blocking shared flock. It reports true only when that try fails with EWOULDBLOCK, then closes, which drops any lock it took. A missing file reads as not held. While the game runs, the loop skips the lock file and logs why, and every other file still goes. The folder then is not empty, so its removal presumably fails and logs. I accept that rather than stopping the whole removal.

Separately, platformProgramsFolder only refuses CurrentDirectory. An empty TARNWICK_ROOT probably falls through to a fallback folder, where setup could start or delete things the game would never use. I will switch over every ProgramsFolderSource, return nullopt with a log line for EmptyRootVariable, and let the compiler flag any new source. Tests should run removal with the lock held and with it not held. Another test should set TARNWICK_ROOT to empty, expect no folder, and restore the variable.